The preview details window does not follow the monitor's DPI. Its list columns are fixed pixel widths, its minimum track size is a fixed 560 by 360 frame, and the kind icons come from an image list its owner hands in. On a high-DPI screen, or when the window is dragged to a monitor with another scale, the columns are cramped and the icons are the wrong size. The window should size its columns, minimum size and kind icons for its current DPI, and update them when the DPI changes.

Today TPreviewDetailsForm takes an HIMAGELIST from its owner and borrows it. FormCreate sets that list on the items list and the folders tree. AddColumns passes literal pixel widths, and WM_GETMINMAXINFO turns a fixed 560×360 client rectangle into a frame with AdjustWindowRectEx. The shared image list was built once at whatever DPI the owner used, so the window can't follow a DPI change with the icons it was handed. I'll take the icon resource IDs instead, as a std::vector<int> kept in FKindIcons, and have the form own its image list in a unique_himagelist. A LoadKindImages method builds that list at Dpi() and attaches it to both the list view and the tree. Rescaling a list we don't own would alter it for every other user, so owning it is the cleaner route.

I'll move the column captions, formats and 96-DPI widths into spec tables. AddColumns then inserts the columns with width 0 and calls SizeColumns, which sets Scale(width) for each one. The DpiChanged override will rerun SizeColumns and LoadKindImages, and probably LayoutControls and FitColumns, because the Notes and Folder columns fill the remaining width. Notes has a base width of 0 and Folder a minimum, so the fill must run after the scaling or it will overwrite it. The minimum track size uses FrameAroundClient with Scale(560), Scale(360) and the current DPI. The callers that now pass an HIMAGELIST need to pass the icon IDs. Tests should check the column widths and the minimum track size at 96 DPI and at 144 DPI, and that the icons are rebuilt after a DPI change.